External commands launched by this program still run with its idle CPU scheduling policy, because only the idle I/O class is reset after fork. They should run at normal CPU and I/O priority, as far as the system permits, so they are not starved or slowed.

In ChildAfterFork, after setsid, the child currently issues a raw SYS_ioprio_set syscall to reset its I/O class to IOPRIO_CLASS_NONE. That addresses only half of what fork inherits. The parent probably also puts itself under an idle CPU scheduling policy, and nothing undoes that, so every spawned command runs at idle CPU priority. Adding another raw syscall inline would put Linux-specific priority code in two places. I would rather move both resets into a platform::RestoreNormalPriority helper in platform/Priority.h, next to wherever the idle priority gets set, and call that here.

Dropping the idle CPU policy may be refused, for example under some resource limits. So the helper has to ignore failure quietly and must not abort the child, which is why the comment here says the CPU policy only returns where the system allows it. The helper also runs between fork and exec, so it should avoid allocation and locking and keep to plain syscalls. A test should spawn a command from an idle-priority parent and check the child's scheduling policy and I/O class.